The GUI tests have to stop reaching into the real machine. The port resolver now finds serial ports through sysfs and a hardware-name database. Each GUI test should see only the ports it lays out itself, with none of the host's ports and no host adapter names. After every test the resolver should go back to the real system locations.

Today the base fixture's SetUp makes a temporary folder and points CComPortResolver's device folder at it. TearDown sets that folder back to "/dev". That was enough while DevicePath only looked at "<folder>/com<n>" and fell back to ttyS. The resolver now lists ports by reading a sysfs root, which defaults to "/sys", and it names adapters through the machine's udev database, which it builds on first use. So a GUI test on a developer's box or a CI box would pick up that host's real serial ports and names. Dialog contents and COM numbers would then change from one machine to the next.

In SetUp I point the sysfs root at a path under the temp folder that nobody creates, and I set the hardware names to null, which means no database. Tests that lay out a fake tree, such as the port dialog test, override the sysfs root and the device folder in their own SetUp after calling the base one. In TearDown I put the sysfs root back to "/sys" next to "/dev". Both setters reset the numbering, so each test starts afresh. SetHardwareNames turns off the default machine database for good and has no setter to restore it. That still needs a look if any later code in the test process expects real names.